The TLS connection guards its OpenSSL state, its send buffer and its receive turn with three locks, and the header comments say which fields each protects and which calls need which lock held. Nothing checks this at build time. A helper meant to run under the SSL lock could be called without it, or a send helper could be called while the SSL lock is already held, and the compiler would accept it. I want these rules written so Clang's thread-safety analysis enforces them, the way other synchronised code in the core now does. The connection's runtime behaviour must not change.

Today every critical section in the connection uses std::lock_guard or std::unique_lock. Some are on SslMutex (mu_), which spins briefly and then sleeps. The others are on plain std::mutex members: txMu_ for the send side and rxGateMu_ for the receive turn, which also has a std::condition_variable. The header comments describe the rules. failure runs under mu_ right after the SSL call, sendLocked runs under txMu_, and flush, receive and drive must not hold mu_. Because the standard guards carry no capability attributes, the analysis cannot connect any lock to these rules.

I want SslMutex to be a capability whose lock and unlock acquire and release it, with a scoped guard type that takes it. The two std::mutex members should move to the project's annotated mutex and its scoped lock, and every guard in this file should switch over. Then the header can put REQUIRES, EXCLUDES and similar annotations on failure, sendLocked, drive, receive, takeRxTurn and flush. Once that is done, the compiler checks the comments that now document the rules. The other synchronised classes are being converted the same way, so this file should follow the same pattern.

Two places do not fit a simple scoped guard. flushAfterRead and txStuck use unique_lock with try_to_lock and then test owns_lock. The analysis cannot follow that pattern, but it can follow a tryLock call inside an if condition. I plan to call tryLock on txMu_ directly and unlock by hand. flushAfterRead then unlocks right after sendLocked and before returning. txStuck has three early returns, so I will rewrite it to compute one result and unlock at a single exit. That way no path can leave txMu_ held, and the analysis can confirm it. The nested SSL lock in txStuck stays inside the branch where it is needed.

takeRxTurn waits on rxGateCv_, which used to need a unique_lock. The condition variable type has to become one that waits on the annotated scoped lock. Its waitUntil appears to return a bool that indicates a timeout. The loop already checks rxBusy_, the cancellation state and the clock each time around, so I will discard that result explicitly. notify_all becomes notifyAll. In SetReadDeadline and SetWriteDeadline, the empty lock-and-release before the notify has to stay: it makes sure a waiter that has checked its deadline is either still before its check or already asleep.

setVerifyError is an edge case. It runs inside the certificate callback, which OpenSSL calls during SSL_do_handshake while mu_ is held, but the analysis cannot see that. An assertion on SslMutex that states the capability is held, costing nothing at runtime, keeps verifyError_ annotatable without hiding the rule. The sendLocked lambda that resets sending_ takes mu_ itself, which matches the EXCLUDES on sendLocked. The header also needs its member declarations for txMu_, rxGateMu_ and rxGateCv_ changed to the annotated types, and the condition_variable include can go. I still need to check the rest of the file and any other callers of these members.

The main test is that the file builds cleanly with -Wthread-safety enabled. The existing connection tests should still pass, because behaviour should stay the same. Tests should fix these points: flushAfterRead returns and releases txMu_ whether or not it got the lock; txStuck reports true when bytes are left over and nobody holds txMu_, and reports false when another task holds it; and a task waiting for the receive turn wakes up when the deadline changes.